The tab menu list and the tab schedule disagree. Every tab menu item must link to a page under the service's own address, while the schedule opens its tabs with the client's tab links, hard-coded separately. The play-list, board and chat items should instead carry the tab links the client uses to open those tabs. The memo and gift items should keep their service pages. The schedule should open a tab with exactly the name and link its menu item has. Without this, a scheduled tab and the menu item that opens the same tab can drift apart.

Today ListsHaveTheirShapes treats tabmenu.txt like every other list. It requires field 2 of each line to start with HttpBase() followed by the list's address path, which for the tab menu is just "/". So every menu entry has to point at an HTTP page of the service. ListsCarryTheirKoreanNamesAndLibraryNames checks only the names in field 1. Meanwhile TabSchedule in the server writes its own literal names and app://tab links for 선곡표 and 초원톡. Nothing ties those entries to the menu list. The schedule test only checks that each scheduled name appears somewhere in the menu's set of names.

The menu should name the tab links themselves where a tab is a built-in one. The play-list and board items use app://tab/mutable with their tab ids and a view parameter. The chat item uses app://tab/meadow. The memo and gift items keep pages under HttpBase() + "/tab/". To stop the two lists drifting, I want TabSchedule to take its title and link from the same source as the menu, TabMenuItems, through Playlist(), Chat() and ListLink(). A separate set of literals that only has to match by convention is what I am trying to remove. With the shared source, TabSchedule now needs the ServiceAddresses it used to ignore, because a link may be built from the service base.

In the shape test I keep the generic case table and add a per-case flag, tabLinks, defaulting to false. A field then passes if it starts with the service path, or, only when the flag is set, with "app://tab/". Only the tab menu sets it. The skin, tab and library lists stay bound to their download paths. Streaming the link into the failure message makes a bad line readable.

The names test should pin the exact link of each of the five items in order, not just the name. That means asserting each line splits into exactly three fields before indexing, so a short line fails cleanly. The fallback vector becomes three empty fields rather than two. On the schedule side, the name set turns into a map from name to link. Each scheduled entry's link must equal the link of the menu item with that name. An unknown name maps to an empty string and so still fails. That makes the rule "a tab is opened the way its menu item opens it" explicit.

With the menu carrying the links directly, the static /page/tabmenu.html page that listed app links for the same tabs looks redundant, and I am dropping it. The text ad and news flash pages are going as well. I still need to check that no list or route refers to those pages before they go.